An end-to-end encrypted key opened in a browser today only gets a notice. The notice says the server holds the files encrypted and that they must be received with the ferrovane application or command. Anyone with just a browser cannot get the files, even when they hold the whole link.

The key's web page should decrypt the file list and each file in the browser. It takes the secret from the link's part after #, or asks for the key's six words when a key was typed. The decrypted files can then be downloaded, so receiving no longer needs the application.

Right now `encryptedKeyPage` passes `encryptedTitle` and `encryptedText` to `noticePage`, so a visitor is turned away. The send section on the home page already runs a module, `send.js`, which imports `qr.js` and `size.js`. I want a real page for encrypted keys, `encryptedFilesPage`, driven by an `EncryptedPageModel`. It holds the key, expiry, whether the key is parked, the ciphertext size of each stream (the sealed file list first), the typed key's slot, and where stream i is fetched. A script, `receive.js`, does the decrypting. `encryptedKeyPage` stays only for routes that would otherwise serve ciphertext as if it were the files.

Decryption in the browser relies on the @noble curves and hashes packages. They are imported by bare name from a shared `e2e.js`, which the send script will use too. Browsers resolve bare names only through an import map. That map has to be an inline `<script type="importmap">` placed before the first module script, and the current policy allows only `script-src 'self'`. So I build the map text in one function, `importMap(base)`, which points `@noble/curves/`, `@noble/hashes/` and `@noble/hashes/crypto` at this server's static copies. The site then allows that exact text by its sha256 hash in the Content-Security-Policy. Since `securityHeaders` will take an optional inline-script hash, the page and the header must be produced from the very same string. Hashing a separately written copy would drift.

The JSON sits inside a script element, so I escape `"` and `\`, and write `<` as `\u003c`. That way a base path holding `</script` cannot end the element early. The base comes from settings, but the escape costs nothing.

The page keeps English text out of the script. Every message the script may show goes on the section as a `data-` attribute: opening, failed, saved, saving, the words' progress and so on, HTML-escaped like the rest. Three things depend on `parked`:
- "no-secret" uses `e2eNoSecret` for a parked key. For a device-to-device key it uses `e2eNoSecretDirect`, which says words are received with the application or command.
- "not-ready" uses `notReadyText` for a parked key and `senderAwayText` for a device-to-device one.
- The `directText` note appears only for a key that is not parked.

Without JavaScript, the page shows an `e2eNeedsScript` paragraph. The words form starts hidden and the script reveals it. The file count is `streamSizes.size() - 1`, since stream 0 is the list. It must be guarded to 0 when there are no sizes, because the size is unsigned. Sizes go out space-separated in `data-sizes`.

Other pieces change with this. The Strings struct gains the new fields and English text. The site needs a `/r/<key>/stream/<n>` route that accepts only digits. The policy gains `worker-src 'self'`, since the word check probably runs in a worker. The home page is wrapped with the import-map hash, because the send section now emits the same map before `send.js`.

Tests should extract the one inline script from a served page and check that the response's policy equals the base policy with that text's sha256 added to `script-src`. The map should appear before the module script. A parked encrypted key's page should carry the data attributes, with the right variant of the no-secret and not-ready texts. The stream route should reject non-digit indexes, and plain pages should keep the unchanged policy apart from `worker-src`.